Some input conversions are only tried, and a failure should just pass the input on to the next form. Today such a failure cannot be discarded in one consistent way. A MemoryError, KeyboardInterrupt or SystemExit should still propagate and not be swallowed. Separately, errors should be able to carry an explanatory note that Python 3.11+ users see in the exception's __notes__, without changing its message or args.

Right now `Error::instance()` builds the exception object, sets its cause if there is one, and returns it. Nothing lets a lazy error add a hint without rewriting its message. I'll keep a `note_` string in `Error` that `with_note` sets. On 3.11+, `instance()` then decodes it as UTF-8 with "replace" and calls `add_note`. The note is only a hint, so if decoding or `add_note` fails, I clear the error and the exception goes out without it. Before 3.11 the note is ignored under a `PY_VERSION_HEX` guard.

For trial conversions I'll add `take_trial_error()`, which sits next to `restore()`. It fetches the pending error, so the caller can propagate it, when the error is not an `Exception` subclass or is a `MemoryError`. Any other error is cleared and it returns nullopt. Checking the category in one helper stops callers from each deciding what to swallow. The header needs `<optional>`. Tests should check that a ValueError is discarded, that MemoryError and KeyboardInterrupt come back as an Error, and that a note shows up in `__notes__` on 3.11+ with the args left unchanged.